When full pages are printed, a block whose line starts exactly at the top of a page is sometimes not picked up as the place to carry printing from. This happens when the element just before it (a frame or a very tall line) appears to reach past the page boundary. Any block whose line sits exactly at a page top, within the last page, should be carried, whatever comes before it.

In PageFlow::printFullPages, a block is carried when its line's page is at least 1, no later than lastPage, and the line's top lies within 1/128 of page * pageStep + pageTop. A third condition also applies: previousBottom(root, it) must be at or above page * pageStep. That helper steps back one element in the root frame. For a frame it takes the bottom of frameBoundingRect. For a block it takes the layout's y position plus the last line's y and height. The idea was that after a line taller than a page, the layout places what follows by its own rules, so nothing should be carried from there. But the top-of-page test already says where the line actually landed. The extra guard probably rejects good cases, for example a preceding frame whose bounding rect includes bottom margin or padding that crosses the boundary even though the next block starts cleanly on the new page.

I will remove the guard and the helper, and keep only the page-range and exact-position test. That test is the real sign that a line begins a page. A test should cover a block that follows a frame or an oversized line and sits exactly at a page top: it must be carried, with carriedPage set to that page. A line only slightly off the page top must still not be carried.